The text view has no way to change the text size while editing. Users expect the usual zoom controls: Ctrl+wheel and Ctrl++ (or Ctrl+=) to step the font up or down by a point, Ctrl+- to step it down, and Ctrl+0 to return to the configured font size. Shift or the keypad should not stop these keys from working. While zooming, the row the caret is on should stay at the same place on the screen, so the user does not lose their spot. In a long document, a zoom should lay out only the rows that are visible.

Today, `TextView::event` claims a ShortcutOverride only for the view's own keys (`IsViewKey`), and `HandleKey` goes straight to caret movement. Ctrl with plus, equal, minus or 0 has no meaning there, so these keys pass through to any application shortcut that wants them. For Ctrl+Tab, `EditByKey` compares the modifiers to exactly `Qt::ControlModifier`. I probably want to keep that check in one place, next to the new key tests, and have it ignore the keypad modifier too.

I'll add a small helper that maps a key event to a zoom step count: +1, -1, 0 for "back to base", or nullopt when the key is not a zoom key. It masks out Shift and Keypad before requiring Control. Shift has to be ignored because on many layouts '+' is only reachable with Shift. Keypad has to be ignored so the numpad keys work. Returning an optional lets a single function serve two jobs: the ShortcutOverride check tests whether it holds a value, and `HandleKey` calls `ZoomBy(*steps)`. The optional matters because 0 is a real answer. A plain int with 0 meaning "not a zoom key" would clash with Ctrl+0. `IsCtrlTab` joins the override check as well, so a window-level Ctrl+Tab shortcut cannot take the keystroke before the view types its tab. The zoom check runs in `HandleKey` before any caret logic, so a selection is left untouched.

The zoom logic itself, `ZoomBy`, `ZoomTo`, the base size and Ctrl+wheel, belongs in the view's other source and header. There it has to keep the caret's screen row and avoid relaying out the whole document through the normal font-change path. A test should press Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 in turn. After each key it should check the point size, check that the caret's row is unchanged, and check that the layouts made stay within the visible rows plus a small margin. It should also check that a Ctrl+wheel turn of two notches down shrinks the font by two points.